When the move reader's fread returns nothing, any error it reports can carry a stale errno left by earlier calls rather than the real cause. The reason given should reflect that read alone. Also, the table-reservation comment should describe the function it sits above.

In BlockLineReader::read_more, after moving the kept bytes to the front, I call std::fread into the rest of block_ less its last byte and branch when got is zero. That branch probably tells end of file from a read error and may turn errno into a message. fread is not required to set errno on failure, and nothing clears it beforehand. A value left by an earlier ftell, fstat or open could then be blamed on this read. Resetting errno to zero just before fread fixes that, so whatever is read afterwards comes from the read alone. It is cheaper than saving and restoring errno around every earlier call. I still need to check that the got == 0 path treats zero as "no reason known" and does not print "Success". A test should pin down that a failed read does not report an unrelated earlier error.

Separately, the comment about reserving two half-moves per line sits above is_regular_file, but it describes reserve_for_lines. I am moving it down so it documents the right function. The code itself does not change.